Running `uplinker serve` checks the port range and then exits with status 2 and a line saying this build does not offer the serve command yet. Running the program with no arguments, which is meant to be the web UI, fails the same way. The local web UI should actually start: serve on 127.0.0.1 at the given port and print its address. It should open the browser unless told not to, keep running until Ctrl-C or SIGTERM, and then exit cleanly. A port that is already taken should give an error, not a dead page.

Today the ServeArgs branch of Dispatch checks that the port is between 1024 and 65535 and then throws NotAvailable("serve"). run_guarded turns that into one line on stderr and status 2. A web app now exists, so the stub can go. NotAvailable, its catch in run_guarded, the comment naming it, and the tests that expect the stub (the serve case expecting "此版本尚未提供" and the no-argument binary case expecting "serve" on stderr) should all be removed with it.

I will build web::WebApp with the service's home and io.env. I bind the port before printing anything, so an address conflict surfaces as an error through run_guarded rather than printing a URL that never answers. After binding, I print one JSON document with the url and a message. When no_browser is false, a detached thread waits a second and calls platform::open_in_browser. It swallows exceptions, because the URL is already on screen. For stopping, I reuse the interrupt flag instead of adding a signal-driven shutdown path. A new install_termination_handler points SIGTERM at the same handler as SIGINT. A watcher thread polls interrupt_requested every 100 ms and calls app.stop(). It exits once listen returns, and I join it.

One edge case is the background supervisor still being inside a network call after its grace time. Normal teardown would destroy things it still uses. If supervisor_stopped() is false, I flush io.out and call std::_Exit(0); what it stored is already committed. Tests should check that an out-of-range port is still rejected before any binding, and that a taken port yields an error rather than the url document. They should also check that request_interrupt makes serve return 0, and that the stub message is gone.